A sub-sheet box whose file name starts with "./" or "../" (either separator) should name a file next to the sheet that holds the box. Such names are not read that way today. When the program runs from another folder, or a sheet sits in a sub-folder, the wrong file can be opened, compiled or created. A batch compile can also treat a root sheet that a child names relatively as a separate file and compile it a second time. Dot names need to resolve from the holder's folder, whatever the working directory is. Every other name should be left for the project directory, as it is now.

The path helpers already give me what I need: `base_offset` finds where the last component starts, `normalise_path` drops "." components and lets each ".." remove the component before it (leading ".." stay, written "..\"), and `is_absolute_name` exists. Nothing yet interprets a sub-sheet name against the sheet that holds it, so a "./sub.sch" is probably completed against the project or working directory. I'll add a small function that takes the name and the holder's completed name. Only names beginning with "./", ".\", "../" or "..\" are affected. For those I prefix the holder's folder (the holder up to `base_offset`), normalise the result, and put "./" in front when the result is relative. That keeps it tied to the working directory, which is where the holder's own relative name points. I'm doing this rather than resolving every relative name against the holder, because plain names like "sub.sch" or "a/sub.sch" are meant to be completed in the project directory and must not change.

Edge cases go into the tests. The holder can be absolute with either separator ("/p/root.sch", "C:\p\a\x.sch" going up two levels to "C:\y.sch"). It can sit in the working directory ("root.sch" gives "./sub.sch"), or in a sub-folder ("proj/root.sch" gives "./proj/sub.sch"). The ".." can climb past the holder's folder ("x/root.sch" with "../../sub.sch" gives "..\sub.sch"). Mixed separators are kept as written ("/p/a\x.sch"). A result starting with ".." is expected without a "./" prefix, so I need to check that `is_absolute_name` really treats such a name the way those expectations assume. "..sub.sch" is not a dot name. Absolute names, drive names and plain names come back unchanged.

The function needs a declaration next to `normalise_path`. The callers, such as the sub-sheet opening and the batch compile, have to pass the holder's name, and their tests need a look. While I'm in this test file, I'll also reflow the `suffix_cases` table to the formatter's layout. That is a layout change only.